The column-header reading used outside the loader still opens the file itself, guesses its encoding, reads the first line, drops a UTF-8 byte-order mark and splits it. The loader is getting its own reading of a file's start. The two can then disagree on a file's encoding or header. ReadCsvHeader should report exactly the header and encoding the loader sees, so what users are shown matches what gets loaded.

Today ReadCsvHeader opens the path with OpenRegularFileForReading and calls DetectFileEncoding, falling back to kCp932. It reads one line through a TextFileReader, strips a leading U+FEFF only for UTF-8, and splits on commas with double quotes. It sets *encodingOut even when the read ends at end of file. The loader is moving to a shared ReadFileStart in file_columns.h that fills a FileStart with the header and the detected encoding. Keeping a second, hand-written copy here means any change there, such as byte-order-mark handling or encoding detection, silently diverges. So I make ReadCsvHeader a thin wrapper: call ReadFileStart, move start.header into fields, and return its result.

A few behaviours shift and need checking. encodingOut is now written only when the result is 0. Whether an empty file still counts as success depends on ReadFileStart, and I need to confirm that. The error codes are now whatever ReadFileStart returns, so I should make sure they are still kLoadCannotOpen, kLoadReadFailed and kLoadNoMemory as callers expect. On failure, fields takes whatever header FileStart holds, probably empty, where it used to be cleared. The file_encoding.h include goes, since DetectFileEncoding is no longer used here. Tests should cover several cases: a UTF-8 file with a byte-order mark yields captions without it, a CP932 header decodes correctly, a missing file gives kLoadCannotOpen with encodingOut untouched, and the encoding matches the loader's report for the same file.